The test file system that injects disk faults can only fail "the Nth call", and it does not cover the new path-level operations the file system interface is gaining: stat by path, reading a link, access checks, chmod, file identity marks, making and removing folders, the temporary folder, and watching temporaries for removal on signals. Tests need a wrapper that implements all of these and that can fail the first call of a named kind, such as chmod or readlink. Counting calls is brittle when the exact order of operations shifts.

Today the faulty file system forwards calls to a real one. Its Fails helper returns true only when the running call counter equals failAt. When it fails, it records failedCall and sets errno to EIO. Heal resets failAt and the full-disk marker. The interface is gaining path-based methods: StatPath, LinkTarget, Access, SetMode, Mark, MakeFolder, RemoveFolder, TemporaryFolder, WatchTemporary and ForgetTemporary. The wrapper has to override every one of them or it stops compiling. RealFileOf now reads links through LinkTarget, so link-reading errors are a path tests need to reach.

I give each operation that can fail a kind name ("stat", "readlink", "access", "chmod", "mark", "mkdir", "remove folder") and route it through Fails. TemporaryFolder, WatchTemporary and ForgetTemporary just forward; failing them adds little, and ForgetTemporary returns nothing. For targeting I add a failKind string next to failAt rather than reworking the counter. A test that wants "the chmod fails" should not have to count every open, write and sync before it. Fails still increments calls on every invocation, so both modes coexist. It fails when either the index matches or the kind matches. It then clears failKind, so only the first call of that kind fails. This matches the "first call of this kind" promise, and a retry or a cleanup path then succeeds. Heal also clears failKind.

One edge: failKind is cleared whenever Fails returns true, even if the index caused the failure. That is harmless because both are set up by the same test. Tests should check that setting failKind to "chmod" fails only the first SetMode call, with errno EIO and failedCall "chmod". The next call should reach the real file system. Heal should stop a pending kind failure.